The toolkit's own dialogs (file, printer and the like) show Swedish only if the system's Qt translations happen to be installed. Debian's catalogue is also out of date for this toolkit, so some texts stay English. These dialogs should always appear in Swedish, in current wording, on any installation. The same setup should be usable from tests.

Right now main() creates a QTranslator on the stack and loads qt_sv from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. When the system catalogue is missing, the dialogs fall back to English. When it is present, it was written for an older toolkit, so newer strings stay untranslated or read wrongly. My plan is to build a qtbase_sv catalogue into the program's resources under :/translations. It should be installed after the system one, because the translator installed last is asked first, so the program's texts win while the system catalogue still fills any gaps.

This logic doesn't belong inline in main, because the dialog tests need the same setup. I'll move it into an application-level function, installSwedishToolkitTexts. It creates each translator as a child of the app, deletes any that fail to load or install, and returns the ones that took, so a test suite can remove them again. main then reduces to a single call. A test should check that the returned list is never empty and that key strings come out translated, such as Cancel → Avbryt and Look in: → Leta i:.